The window's automation shell looks up the CAM commands object by its object name, "camCommands", and it does this separately in each of NotifyId, SetNotifyId, StartPick and InsertContour. Each spot repeats the same findChild call and the same string. If the name or the lookup changes, every copy has to be found and edited. I want one place that answers "where are the CAM commands of this window", and the behaviour must stay exactly as it is now.

Right now each WindowAutomationShell method calls m_window.findChild<CamCommands*>(QStringLiteral("camCommands")) on its own, then checks the pointer for null. The lookup is identical every time. Alongside this, the contour-building setup in CamSession is being folded into a single buildContour member, and this file has the same kind of repetition. I'll add a small helper in an anonymous namespace that takes a const TVnForm1& and returns the found CamCommands*. I'm not making it a member, because it needs nothing from the shell beyond the window reference, and a member would change the class header for no gain. Each caller keeps its own null check, so a window without CAM commands still gets 0 from NotifyId, a silent no-op from SetNotifyId, and false from InsertContour.

The cadCommands lookup in StartPick appears only once, so I leave it inline. One thing to check is that findChild works through a const reference here. It is a const member of QObject, so it should. A test should confirm the unchanged results: NotifyId returns 0 when there is no "camCommands" child, SetNotifyId does nothing in that case, and InsertContour returns false in that case. With the child present, the values should pass through.